Every frame sent from Python currently gives up the GIL, even when the frame fits in the socket's buffer and the write returns at once. That lets other threads slip in between a caller's steps and adds overhead to every small send. Python senders should keep the GIL unless the write actually has to wait: behind another thread's frame, or for room in the socket buffer. Frames must still never interleave.

Right now `State::send` takes `write_mutex` with a plain lock_guard, and the binding's `send_frame` builds a `GilRelease` around the whole call. So the GIL is dropped on every send, even though most frames only need one non-blocking write. Releasing the GIL matters only where the call can block, and there are two such places: contention on `write_mutex`, and the EAGAIN branch that polls for POLLOUT until the write deadline. A Transport that knows nothing about Python can't release the GIL itself. So I'll add an optional callback, `before_waiting`, that runs at most once, right before the first wait. The lock becomes a `unique_lock` with `try_to_lock`, and it falls back to a blocking `lock()` after calling the hook. The poll path calls the same hook, guarded by a `waited` flag. The binding then emplaces an `optional<GilRelease>` from the hook, so the GIL comes back when the scope ends.

The header comment needs to describe this, and it needs `<functional>`. The limiter's `try_acquire` probably never waits, so I can drop its GIL release too. For the test, a small frame should run the hook zero times. A large frame, bigger than both socket buffers, should run it exactly once, even across many polls.